The menu-item painting code builds its rectangles in a mix of styles: some are constructed with parentheses, one is reassigned from a temporary, and none match the brace-and-helper style used in the skinned-form border code, which is being reworked at the same time to keep fitted border bitmaps between repaints. I want rectangle construction in this painter to follow that same style so both painting paths read alike. Menus must draw exactly as before, in left-to-right and right-to-left layouts, with and without images, check marks and shortcut text.

Right now `DrawItemContent` builds `columnRect`, the caption rectangle `text` and the shortcut rectangle `shortCut` with parenthesised `TRect` constructors. When `RightToLeft` is set, it overwrites `shortCut` with a `TRect(...)` temporary. `PaintSkinItem` builds its full-size `all` rectangle the same way. The border fitting in the form code is moving to brace initialisation and the `Rect(0, 0, w, h)` helper. I want this file to match it, so I'm switching every local rectangle to braces and making the right-to-left reassignment use `Rect`. Braces also probably give a small benefit: a narrowing conversion into a coordinate becomes a compile error instead of a silent truncation. The values passed here are all plain `int` arithmetic on `R`, `column`, `kCaptionGap` and `kShortCutInset`, so nothing should fail to build.

I'm not introducing a local helper or changing how the rectangles are computed. The coordinates stay the same, so the caption still starts at `columnRect.Right + kCaptionGap`, and the shortcut is still inset by `kShortCutInset` on the right for left-to-right and on the left for right-to-left. Two things need a look before I trust that nothing moves. First, `Rect` must take left, top, right, bottom in the same order as the `TRect` constructor, not left, top, width, height, or the right-to-left shortcut would shift. Second, brace initialisation of `TRect` must pick the same four-coordinate constructor. If the type has an initializer-list or aggregate path, braces could bind differently.

A test should render menu items into bitmaps in both layout directions. It should cover an item with an image, a checked item without one, a default (bold) item and an item with a shortcut, and compare the pixels before and after. They should match exactly, and any difference points at argument order or constructor selection.